The web build cannot link libjpeg, so the JPEG pictures stored in the archive cannot be decoded there, and anything drawn from them is missing. On the web, the same pictures should be decoded by the platform's own decoder. They should land in the caller's buffer in exactly the byte order the native build produces, and they should be refused with a log message when the header cannot be read, the size does not match the room given, or the data is damaged. Everything that uses DecodeJpeg and LoadJpeg should keep working unchanged.

Today DecodeJpeg drives libjpeg directly. It uses a setjmp-based error_exit that jumps back into the function, and it writes texels into the destination. The file pulls in csetjmp and jpeglib.h unconditionally. That cannot build for the web target, where a browser decoder is available instead. I'll keep the native path untouched, wrap it in a QB_WEB conditional, and give the web build its own DecodeJpeg with the same signature. LoadJpeg sits after the conditional and stays shared.

The platform layer in platform/picture.h needs two entry points: one that reads the picture's dimensions and one that decodes into a buffer. Both have to exist for the web build. The size check comes first. A zero-length input or an unreadable header logs "Can't read jpeg header". A mismatch with the requested width and height logs the JPG size message and returns 0 before anything is written. The browser hands back red, green, blue, 255 per pixel, while the picture order is blue, green, red, blue. So after decoding I swap red and blue in place and copy blue into the fourth byte. The native path's fourth byte probably follows the same rule, but I still need to confirm that against what the native path writes. If the platform reports an unclean decode, I still run the swizzle over whatever was written, then log "Can't read jpeg file" and return 0.

A test should decode a small known JPEG on the web target and compare its bytes against the native decoder's output. It should also check that a wrong-sized or empty input returns 0.